The crash tests kill a child at random points in an import, a record save and a settings save, and then check that what remains is all or nothing. Export and CSV-to-XML conversion also write files, but nothing exercises them under a kill or a cancel. A folder could be left holding a CSV from one export and an XML or side file from another, or a half-written conversion output. I want exports and conversions covered the same way, so that a folder always shows one complete generation and never a mix of two.

The shared crash-case header now describes only the ledger layout and the settings columns that the import, save and settings children use. The crash child and the test driver both take their data from this header, so the child knows what to write and the test knows what to expect. If I add export and convert cases, both sides need one shared definition of what each run writes and of how to tell, after a kill, which run a file belongs to.

The key is to make successive runs tell apart from one another. I will cycle through three generations, each with a different row count (200, 300 and 150). A file cut short or mixed with another generation then shows up both in its row count and in its content. The first item of each row carries the generation and the row number, as "G<g>R<r>". A checker can find the generation by looking for "G<g>R1" followed by a comma, as in CSV, or wrapped in '>' and '<', as in XML. Reading only the first 4096 bytes of a file is enough for that, because the first record comes early. The other items are Japanese text, so the encoding path is exercised and not only ASCII.

For the export I will feed RunExport through an ExportRows subclass that yields one generation's rows. When side data is asked for, each row gets a picture and a text. The picture starts with "BM" and has a length that varies by row. The text is a multi-line description with CRLF line breaks. These make the side files large and different per generation, so a torn set shows up. The request writes both CSV and XML under a fixed database and table name, with one caption per field. That matches what the export button produces, so the test covers the real file layout and not a reduced one. ExportGeneration takes an optional Progress, so the child can pass its own and report "finishing".

For the conversion I will build the CSV text from CsvRecordLine over each generation's items. The line counts are in the tens of thousands (20000, 26000 and 16000), so the write lasts long enough for the random kill points to fall inside it. The output path is fixed at ChangeXMLFiles/CRASH.xml. I keep the text builder apart from the job call. The child can then build the text first, outside the timed write, and the test can rebuild the same text when it needs to compare.

I could have had the test generate its own expected data, but two copies would drift apart, and the header already exists for exactly this sharing. I also prefer reading the generation from the file's content over reading it from file names or timestamps. After a kill, a file may carry its final name while holding an older generation's content, so only the content is a reliable sign of what happened.

The test should pin down the following. After a kill or a SIGTERM cancel, every file in the export folder, the CSV and the XML with their side files, shows a single generation. That generation is either the one from before the run or the one being written. The conversion output is either the old generation or the new one, in full, and never cut short. No temporary or lock files are left behind once the next write clears them up. Edge cases are a kill before the first export, when no folder exists yet, and GenerationOfFile returning -1 for a missing or unreadable file, which the test has to treat as "absent" and not as a failure.